Screen-reader and keyboard users get a poor view of the two players' scored-line lists. Each list is only a panel whose accessible name is one long string: the player's name followed by every line they scored, run together with semicolons, or "none". It cannot be tabbed to or moved through line by line. The lists should be real focusable controls that carry a heading naming the player, with each scored line as its own item. The heading text should also be translatable.

Today NameLists walks gameState.lines, up to lineCount and kMaxScoredLines, and builds one string per player: "Lines scored by NAME:" followed by each "a + b + c = d", joined with "; ". If the player has no lines it appends " none". It then sets that string as the accessible name of the list panel through SetAccessibleName(GetDlgItem(kListPanel[player])). The result is a single wall of text on a frame that takes no focus. The header now holds a scoreList pair, bound to IDC_PLAYER1_LIST and IDC_PLAYER2_LIST in DoDataExchange and given StrongFocus in OnInitDialog, so NameLists should feed those widgets and stop naming the panel.

I'll collect a QStringList per player, using the same player mapping (line.player == 1 goes to index 0) and the same "%1 + %2 + %3 = %4" format. Then I'll call scoreList[player]->Show with a title and the lines. The title is "Lines scored by NAME" when there are lines and "Lines scored by NAME: none" when the list is empty, so a reader still hears the empty state from the title alone. Both go through tr() so they can be translated. The include order changes only for sorting. A test should check that each list's title and items follow the scored lines, including the empty case and the player mapping. The exact shape of the accessible tree depends on what ScoreList::Show exposes, and I still need to look at that.